The module loader only works on Linux. It keeps a raw dlopen handle, and it hands the module's whole resource directory out to callers. The same host should also load add-in modules on Windows, where objects are created through the registered class in the system registry. Callers should only ask for a binary resource by type and id, and they should not depend on how each platform stores resources or handles libraries.

Today LoadedModule stores a void* handle_ from dlopen. The constructor checks every required export inside a try/catch and calls dlclose by hand if one is missing. The destructor also calls dlclose. Resources() returns the ResourceDirectory, and the CLI calls LoadBinaryFrom itself to get the embedded TECHFILE 101. That puts Linux types in the header. I plan to hide the library behind a forward-declared Native struct that each platform defines, held in a unique_ptr. Its destructor closes the handle. Once native_ is set, a failed Symbol check in the constructor unwinds it automatically, so the try/catch goes away. I'll check that the destructor is defaulted out of line, where Native is complete. Resources() becomes BinaryResource(type, id), which returns a span and still fails with a resource error when the resource is absent. That lets resources.h leave the header.

Callers that reached into Linux-only APIs need portable helpers: ThisProgramPath instead of /proc/self/exe, and PeakMemoryBytes instead of getrusage. Tests should pin down three things. BinaryResource must return the TECHFILE bytes and error on a missing id. A module missing an export must still throw its "does not export" message without leaking the handle. If ThisProgramPath is empty, AddinPath must fall back to ".".